Error messages that describe a floating-point value currently switch to exponent form far from one. For example, 1e20 appears as "1e20" and 1.5e-7 as "1.5e-7". The descriptions should always spell the number out in plain digits, so a whole number reads "100000000000000000000.0". JSON output should keep its current layout.

Today `format_float` does two jobs with one layout. It emits the shortest round-tripping digits. It writes them plainly only when the count of digits before the point is between -4 and 16; otherwise it uses an exponent. `describe` calls it for `number_float`, so "floating point `…`" inherits the exponent form. That layout suits JSON text but not the error descriptions, which should never use an exponent and should end a whole number in ".0". Nearby, the plain and exponent cases are only separated by range checks on `point`. So I would make the caller say which layout it wants, with a default that keeps JSON behaviour. I would not write a second formatter. With the choice passed in, the three plain branches can share one "plain" condition, and exponent form becomes the fallback.

Edge cases: values that need trailing zeros, like 1e16 and 1e20, plus tiny values that need leading zeros after "0.". Negatives must keep their sign. A 17-digit value such as 12345678901234567.0 must round to its shortest digits. Tests should check the plain cases directly and through `describe`.